The scan command's tests leave several promised behaviours unchecked. Nothing confirms that `--until-complete` actually stops reading a long capture early and still reports the same tables. Nothing confirms that `--tables` keeps only the named tables, whether they are given as a comma list or as repeated options, or that it works alongside the other report options. Nothing checks that the manual page lists every option the help shows, including `--no-progress`. Nothing covers what `scan` and `page` do when the filter module cannot be found. Finally, the tests locate the source tree in a fragile way.

Today `TopDir()` finds the source tree by taking `__FILE__` and cutting it at the last "/tests/". That only works when the compiler records an absolute path that contains that segment. With a relative path or a remapped file prefix, `rfind` returns npos, and `substr(0, npos)` quietly returns the whole file path. Every sample path built from it would then be wrong. I would rather have the build hand the tests the source directory as a definition, `QX_SOURCE_DIR`, and return that. The build files must define it for this target, which I still need to add or check. The comment about the file lying in tests/cli/ then no longer matters.

The help test already checks that `scan --help` mentions each option. I want the same list checked against the manual page as well, so the two cannot drift apart, and I am adding `--no-progress` to the list. In roff, a literal hyphen is written as `\-`, so each option needs its hyphens escaped before I search `docs/quenlix.1`. I rewrite each hyphen and step past both the inserted backslash and the hyphen so the loop cannot find the same hyphen again. `udp://` has no hyphen and passes through unchanged. The loop variable has to become a `std::string` for this to work.

For `--until-complete`, I build a long stream from the sample generator with noise off and 400 cycles, so the same tables repeat for megabytes. I then compare a full scan with an early-stopping scan. The JSON report's `input.bytes` should be below a quarter of the stream, and the tables should still match what the generator expected. In the text report, everything from "\nTables:" onward should be identical between the two runs. Stderr must stay empty, because stopping between two reads must not be reported as a cut-off capture.

For `--tables`, I pass "pat,sdt" and then a second `--tables vct`. The JSON should hold exactly pat, sdt and vct, in that order, and the SDT content should still match. A second run combines `--hex`, `--detail`, `--packet-size 188` and `--tables pmt` to show these options coexist: the PMT appears and the PAT does not. The follow output should probably honour the same filter, matching a PMT by the table name before the first space, but that belongs in the scan command itself rather than in this test.

The failure case I want pinned down is a binary with no quenlix.ax beside it and a fresh, empty registry. I copy the program into a temporary folder of its own and point `QUENLIX_REGISTRY` at a new file. I then run both `scan` and `page --dump` on the bundled sample. Each should exit normally with status 3 and say on stderr that it "cannot create the Korvane Trevasi Filter". I use `system` and `WIFEXITED` and `WEXITSTATUS` so that a crash is reported as a test failure rather than being taken for the expected exit code. The temporary folder and the error files are removed afterwards.

The edge cases I care about are an option list whose entries include non-hyphen text, a cut-off warning appearing on an otherwise clean early stop, and the graph-setup error being confused with an input error. The tests should fix the exit code, the message text and the byte bound exactly as stated above.